The test portal cannot serve QQ sign-in: nothing answers the open service's binding requests. The client's QQ login and binding flow needs the portal to sign an existing account in, with a fresh session, when a QQ account is bound to it, so that flow can be tested end to end.

Today UserService only signs someone in from inside handle(). For registration and login it calls the private signIn(userName, account, message). That method bumps m_logins, derives a token from it, builds the avatar litpic and userid from the Account it was passed, and wraps the result in a code-0 reply. A new open service needs the same session data for an account bound to a QQ key, but it has no password and no Account in hand. It needs only a name, plus a way to ask whether that account exists.

I'll split out a public signInSession(userName) that looks the account up in m_accounts and returns just the "data" object: username, token, litpic, userid. For an unknown name it returns an empty object without consuming a login number. I'll also add a public hasAccount(userName). signIn then drops its Account parameter and only wraps the session with code and msg. This keeps a single place that mints tokens, so tokens stay unique across both paths.

Portal then creates the open service over m_users and routes Service::Open to it. It has to reset that service before m_users in stop(). Tests should check that the register and login replies keep the same shape, that each sign-in gives a distinct token, and that an unknown name yields an empty object.